When the host is deactivated while a plugin is running, JACK can cancel the client's process thread if it does not stop in time. If that thread is inside the plugin's run, or inside an allocator the plugin called, locks stay held for good, and the program later hangs in a free at exit. Before JACK is asked to deactivate, the plugin should already have stopped running, so that only silent cycles are left. No stale acknowledgement of that stop should carry over to the next pause.

At present `audio_stop` sets `stopping` and goes straight to `jack_call_bounded(jack_deactivate, ...)`. The process thread may still be running the plugin at that moment, so if JACK gives up waiting and cancels it, the cancellation can land in plugin code or in malloc. The fix is to pause the plugin first. If the run state is RUNNING, the server is not gone, and writing PAUSED to `ui_ring` succeeds, I wait on the `paused` semaphore with a bounded timeout of 500 ms. After that wait, cycles are silent. I use a timed wait rather than an unbounded one because a server that runs no cycles also has no thread inside the plugin. A hang there gains nothing.

There is one edge case. An acknowledgement may come after the timeout expires. It would sit in `paused` and answer the next pause by mistake. So after a successful deactivate I drain the semaphore with `zix_sem_try_wait`. I include the engine message header to get the ring write. I still need to check that `ring_write_run_state` returns nonzero on failure, as I assume.

The test wraps `process_callback` in a recording callback. The wrapper notes whether `run_state` was RUNNING after each cycle and counts the cycles. For three rounds it opens a running rig and waits for more than four cycles with the plugin running. It then deactivates and expects the last recorded cycle to be one where the plugin no longer runs. It also expects `paused` to hold no leftover acknowledgement.